When the console logs in, it opens its connection, sets the database or schema, and reads the stored company on the UI thread. A slow or locked database freezes the screen with no wait notice and no Esc. These steps should wait like other database work.

Today `runDatabaseWork` runs work on a worker thread with the operator's wait, Esc, and a give-up that raises `DatabaseSilent`. But it always opens a connection of its own from `ownDatabase(engine)` and closes it afterwards. Login does not fit that. It opens a connection from the form's connection string, keeps it open for `SaveParameters`, and uses it to check the company. So `LoginWithFormValues`, `fixDatabase` and `IsProperJeqLink` call the driver directly on the UI thread. I'll declare a sibling that runs the work on a connection the caller passes in, and the work may open that connection itself. It reuses the same `WorkState` and wait, but does not retry a lock refusal, because a second open or `USE` on the caller's connection is not a clean retry.

The connection has to be a `shared_ptr`. If the caller gives up while the worker is still inside the driver, the thread keeps its share and the caller must not touch the connection again, so the header has to say that. The three callers change to hold a `shared_ptr`, `LoginWithFormValues` and `fixDatabase` catch `DatabaseSilent` with their own box, and `IsProperJeqLink` copies `comp` out before it is compared. Tests should pin down three things. A stalled open ends in the silent message and the login returning false. A lock refusal reaches the caller once, with `refusedForALock` still readable. A successful open leaves the connection usable for `SaveParameters`.